Day counts and money amounts can currently go beyond anything the program could sensibly show or add up. Converting a day count that is NaN, infinite, or far outside the calendar into a date reaches an integer cast that has no defined result. A money amount typed or read from a file can be so large that summing balances in whole cents overflows. I want dates limited to 1/1/100 through 12/31/9999, and money limited to a fixed maximum in either sign. Anything outside these limits should give no date or no amount, and never garbage.

Right now DateFromDayCount floors the double and casts it straight to qint64 before calling DayZero.addDays. For NaN, for infinities, or for something like 1e300, that cast is undefined, so the result can't be trusted. ToSingle only rejects values larger in magnitude than float's maximum. For money that is far too loose, because balances are summed as whole cents in 64-bit integers. The helper therefore needs a range check before it ever casts.

My plan is to give the range explicit names, FirstDayCount for 1/1/100 and LastDayCount for 12/31/9999, and add IsDayCountInRange. It floors the count first, so a fraction past LastDayCount still counts as that last day, and it is written so the comparison comes out false for NaN. DateFromDayCount then returns an invalid QDate when the count is out of range. I'm adding ToMoney alongside ToSingle with a MaxMoney of 1e12 instead of changing ToSingle itself, because ToSingle is probably also used for non-money values that shouldn't inherit this bound. The header comment explains why 1e12 keeps the cent sums far below the 64-bit limit. The ledger check, the register's amount validation and the loader also have to use these bounds, so a file the loader refuses is exactly the one the check reports as an error. Where the other callers of ToSingle for amounts sit still needs a look.

The tests should pin down several cases:
- Both edges: FirstDayCount maps to QDate(100,1,1), and LastDayCount + 0.5 still maps to 12/31/9999.
- A negative count from before 1900, for example -237 mapping to 1899-05-07.
- NaN, ±inf, FirstDayCount - 0.5, LastDayCount + 1 and 1e300 give false from IsDayCountInRange, an invalid date, and an empty FormatShortDate.
- For money, exactly ±1e12 is accepted, including with grouping separators, and "$12.50" still parses.
- Money is rejected for 1000000000000.01, -2e12, 3e38, "nan", the empty string and non-numeric text.